When the execute dialog calls an overloaded sub-program, it passes every scalar argument as a text bind. The server then picks the overload from those text binds, for example a VARCHAR2 version, and not the one the user chose. For overloaded calls, the generated block should pass scalar arguments with their declared types, so that the intended overload runs.

Today BuildBlock writes top-level scalar arguments straight into the call as binds. Only booleans, tables and records go through locals P<path>, and VARRAYs through locals A<path>. Numbers are bound as text, so for an overloaded name the server resolves the call against a text actual and may pick a VARCHAR2 overload. I am giving BuildBlock an `overloaded` flag that defaults to false, so existing callers and their output stay the same. When it is set, each top-level scalar gets a local of its declared type. It is assigned from its bind unless it is OUT, passed in the call in its argument's place, and copied back afterwards like the other locals. Sized types need a length: I use TypeText when it has one, otherwise 32767. The function RESULT and nested nodes are left alone.

Callers that know the name is overloaded still need to pass true; that part needs a look. A test should check that the plain block still starts with BEGIN. With the flag set, it should show the typed declarations (CHAR(3), VARCHAR2(32767)), no assignment for the OUT argument, and the result still going to :0.